Starting the program with arguments that happen to look like Qt's own options (-platform, -style, -reverse, -stylesheet, -qwindowgeometry and the like) changes how it runs or stops it from starting. The program has no such options. Whatever is on the command line, it should start as usual, and the startup tip should still see every argument as typed.

Today the constructor passes argc and argv straight to QApplication. Qt scans them and acts on its own options, so "-platform bogus" probably keeps the program from starting and "-reverse" or "-style" change its look. Later, ShowStartupTip hands arguments() to RunStartupTip. That list is what Qt leaves behind after taking its options out, so the tip does not see the command line as it was typed. I can't filter the known Qt options myself, because the set differs by platform and version. So I give Qt only the program name: a count of 1, or 0 if argc is 0. QApplication keeps a reference to that count, so it has to outlive the application object. A function-local static int covers that.

After QApplication has been built, I copy every argument with QString::fromLocal8Bit into a new member, m_commandLine, and pass that to RunStartupTip. The header needs the member and the QStringList include. The startup test becomes data-driven. It runs with a video file, with a batch of Qt options, and with -Embedding, and each run must still end normally on SIGTERM and save.